Once the main window can look for the memory card again after startup (F5, the context menu, or the automatic retry while no card is present), the window replaces its card reader. The exporter keeps a reference to the reader it was given at construction. After such a search, the default export file name and the CSV export would then use a reader that no longer exists. Exports should always use the window's current reader.

Today CRecordExport stores a const CCardReader& taken in its constructor. The header comment says the window, browser and reader all outlive the exporter. AskForPath reads reader_.actualTime to build the proposed file name, and ExportRecordCsv passes reader_ to BuildRecordCsv. The main window is moving its reader into an optional that OnFindCard re-emplaces with the same volumes. So a reference captured once dangles after the first new search. The exporter has to look up the reader each time it exports.

One option is a setter the window calls after every re-emplace. That is easy to forget in new paths such as polling. Passing a pointer to the optional would tie the exporter to the window's storage. I would rather take a std::function returning const CCardReader&, stored by value and moved in. The window supplies a lambda that dereferences its optional. Every use then calls reader_() at export time. The header comment now promises only that the window and browser outlive the exporter, and explains why the reader is fetched on demand.

The lambda assumes the optional is engaged whenever an export runs. That probably holds, since the window emplaces the reader during construction and re-emplaces it immediately. A test should run a find-card, then export CSV and check the default file name, confirming both come from the new reader.